Two gaps in replaying a recording. During a replay the controller's Start button does nothing, though in the game it acts as Escape, so a replay can only be cut short from the keyboard. Separately, a recording whose header holds a line the program does not know is not rejected the way other damage is. Pressing Start twice should end a replay, as Escape does, and a bad header line should be refused in one line naming the line number.

A replay ends when the recording runs out, when the window closes, or when Escape is pressed twice. The controller's Start button, which the game treats as Escape, has no effect on a replay. I want the replay's input check to count a Start press exactly like Escape, sharing the same two-press state rather than tracking a separate counter. That way an Escape followed by a Start also ends it. The test pins the pad case: with a pad present, a press, a release and a second press of kPadStart, the replay is not over before the final press and is over after it. A held button has to count once and not on every frame.

The recording reader should also reject any header line it does not recognise before "frames", instead of quietly skipping it. The error should use the existing wording "is damaged at line N (...)". For a stray "bogus 1" line sitting just before "frames", the test expects line 4 and the text "an unknown header line". I still need to check how the reader numbers its lines so that the count comes out right.